The hold tests describe their table rows with small local structs whose members are spelled in lower camel case (name, maxBytes, result, holder, forWriting). The test sources are moving to one spelling for plain data members, PascalCase, as the fault-walk and call-recording code is adopting, so these rows now read differently from the rest. Please bring the row members in both hold tests into line with that convention. The tests must keep checking exactly the same cases and outcomes. Only the names change, so the suite stays uniform and easy to scan.

There are two table-driven tests here. OnlyRegularFilesWithinTheSizeAreHeld walks an array of rows, each with a path, a byte limit and the expected HoldResult. It calls Hold with those values and also checks that IsHeld agrees with whether the expected result is Held. OnlyAWritersLockHoldsUpAHold walks rows made of who holds the file first, whether the second hold is for writing, and the expected result. It takes an OFD read or write lock, or a first hold for run or preview, then times the second Hold with a 300 ms wait. For results of Held it also checks the elapsed time and the access mode of the returned file. The row members are spelled name, maxBytes, result, holder and forWriting.

The need is about consistency, not behaviour. The code that goes along with this moves plain data members to PascalCase: the Call record in the durability test, the FaultPlan members, and PendingRename in the call recorder. These two anonymous row structs are the same kind of thing, public fields read by the test body, so they should follow the same rule. Otherwise the test tree ends up with two conventions side by side.

The mechanical part is simple. name becomes Name, maxBytes becomes MaxBytes, result becomes Result, and forWriting becomes ForWriting. Each use in the loop bodies follows, including the SCOPED_TRACE text, the streamed failure messages, and the mode comparison against O_RDWR and O_RDONLY. The one member that needs thought is holder. Its type is the local enum class Holder, declared just above the struct. A member named Holder would take the same name as its own type inside that scope. That is at best confusing and at worst ambiguous where the body writes Holder::ReadLock next to row.Holder. So I name it HeldBy, which still says what it means, and keep the enum as Holder. I prefer this to renaming the enum, which would touch every initializer in the table and the comparisons for no gain.

Nothing else in these tests should move. The table contents, the 300 ms wait, the 200 ms bound, the lock setup with F_OFD_SETLK, and the Release calls at the end of each iteration all stay exactly as they are. The enum values and the HoldResult values are untouched. The Hold and HeldWorkfile interfaces are outside this change, and I am not renaming anything on them. Because the structs are anonymous and local to each test, no other file can refer to their members. The rename stays inside this file, apart from the sibling test and support files being converted in the same pass.

I need to be careful that no stray lowercase use survives. A leftover row.result would simply fail to compile, so the compiler catches misses. The risk is smaller in the SCOPED_TRACE expression, where the string is built from static_cast<int>(row.HeldBy) and the run or preview suffix chosen by ForWriting. That still needs to read the right members so traces stay meaningful.

As for testing, this is a pure rename, so the proof is that both tests build and check the same things as before. Every row in the size test should give the same HoldResult and the same IsHeld value, and every row in the lock test the same outcome, timing bound and access mode. No new cases are needed. The value is in the suite compiling cleanly under the new names with unchanged expectations.